Opening a script from the main window goes through several overloads of OpenScriptFile that take a raw file name plus three positional arguments (line, column, whether to update the class tree). Callers must pass all of them in order, and names from outside are keyed inconsistently. I want a single entry point instead. It should take an already-keyed path and readable, defaulted options, so every caller opens scripts the same way.

Today IQNProjectScripts::OpenScriptFile takes a QString, ALine, AColumn and a bare bUpdateClassTree bool. The project controller has three overloads that key the path at different points. Callers like HandleWindowInspectorNavigate in the tools controller pass the trailing `false` positionally, and that is easy to misread. The build controller cleans and absolutizes the path itself. I'm collapsing these into one method that takes a TQNKeyedPath plus an options struct. The struct defaults to line 1, column 1 and a class-tree update, which matches File > Open. Callers then name .bUpdateClassTree = false explicitly, and the command-line caller just passes {}.

In this file, the inspector navigation now keys the incoming name with QNKeyPath and passes designated options, keeping the class tree untouched as before. The class tree controller, the build output handler and the test double's override need the same update. A test should pin down that the inspector jump still reports line, column and bUpdateClassTree=false. It should also check that a missing file still opens nothing.